The test AReaderSeesTheStoreBeforeOrAfterASave is flaky on a busy or slow machine. The saver runs a fixed number of rounds, and the test expects the reader to have read more than ten times by the end. If the saver finishes before the reader gets going, the test fails even though nothing is wrong. The test should pass reliably under load and still prove that reads and saves overlapped.

Right now the saver thread runs exactly 60 rounds of applyChanges and then sets done. The reader loops until done, and the test requires reads to be greater than 10. The saver's pace and the reader's pace are independent. On a loaded machine the saver can finish its 60 rounds while the reader has only read a few times, so the assertion counts scheduling, not correctness. It is also the wrong thing to pin: what matters is that reads happen while saves are going on, and that every read sees a whole store, two rows, before or after a save.

I'll invert who drives the loop. The reader reads a fixed count, kReads = 20, as a shared atomic counter. The saver keeps saving until that count is reached, with a large round cap of 100000 so a stuck reader cannot spin the saver forever. Failed saves still reload the rows, as now. I'll count successful saves in a second atomic and assert that more than one happened. That proves the reads overlapped real writes rather than an idle store. The per-read assertions stay the same. The reads counter must be atomic, since both threads touch it while the saver runs, and the reader's final check moves from reads to saves.